Brindlemarque only finds config.xml and config_gem.xml when it is started in the spellcraft planner's folder. Started from anywhere else, it reports the files missing and cannot build. Users need a way to name that folder once, with --config-dir FOLDER, and have it remembered for later starts.

Today the dialog constructor takes only the language flag. It loads the settings, then calls LoadConfigFiles(m_context), which reads from the current folder. The messages it shows say "Failed to open file config.xml" and give no hint of what to do. I'll give the constructor a configFolder argument that defaults to empty, so existing callers keep working. The folder is chosen in this order: the given folder, which is then saved; else the current folder if it holds config.xml; else the remembered folder if it holds config.xml; else the current folder. The current folder comes before the remembered one so that running in a planner folder still works as it does now. The folder is always passed in full, so a message names the path it actually tried.

The app has to parse --config-dir and pass the value through. Start-up messages are routed through a wrapping sink that appends how to choose the folder. m_context.messages is pointed at m_messages afterwards. Tests should expect the full-path message text with that hint. They should also check that a folder given once is saved and is used on a later start from a folder without the files.